Two test files each keep their own copy of the query that reads a sale's packing lines back, and the copies format the amounts differently. The checks should share one reader that takes the sale number and gives amounts to two decimal places. Then the packing-list tests compare alike, and a later change to the table only has to be made in one place.

Right now the print-window test has `packingRows()`, which reads dbjualpackinglist for the fixed `Sale` and formats each line as "urut code pack qntxisi=total", with the amounts rounded to whole numbers. The procedure test has `packingLines()`, which runs the same select but prints the six fields separated by spaces, with two decimals. Both read the file-level `Sale` constant. That makes them impossible to share, and the whole-number format would hide a fractional content such as 1.5.

I'm moving the space-separated, two-decimal form into this shared header, next to `sendPacking`, as an inline `packingLines` that takes the sale number. The query goes through `TestSql::open`, since the header can't rely on a file's local `open` helper. Both local copies come out. The print-window expectations have to be rewritten, so "5x12=60" becomes "5.00 12.00 60.00". Each call passes `Sale` explicitly. The existing comparisons stay the pin: ordering by urut, edits that keep the item, and a refused call leaving the single line unchanged.